While the EEPROM loader is starting, the board leaves the bus and comes back at a new address. Across that gap our hold on the board is released, so another program can open the board and send it requests before our library talks to the loader again. That can disturb the board mid-programming. The hold should last from loading the loader until the caller closes that device index, including through the re-enumeration. If another program does get in first, the next request from us should fail with 170 (busy), so the problem can be reported plainly.

Right now a failed control transfer in UsbBus::Transfer that returns LIBUSB_ERROR_NO_DEVICE calls board->CloseHandle(), which closes the libusb handle and also calls hold_.Release(). The next Scan then erases the Board entry for any port whose device changed or disappeared. When the loader comes back at a new address, a fresh Board is emplaced with no hold at all. Between the device dropping off and our next Open, nothing stops another process from locking the new node and talking to the board.

I want to separate closing the handle from letting go of the board. I'll split CloseHandle into DropHandle, which only closes the handle, plus the release. Transfer's NO_DEVICE path will call only DropHandle, so the hold survives. The hold is tied to the old bus and address, though, and the Board object is about to be erased. So in Scan's erase_if, when a departing board is still Held(), I record its port in a new carried_ map together with the index that table_.IndexOf gives. When a board reappears on that port, I emplace it and immediately call a new Board::Hold(), which takes the hold by bus number and address without opening a handle. That is the earliest point we can hold the new node. I ignore Hold()'s result on purpose: if someone else got there first, the next Open should report 170 and the caller can name the other program. Keying by port rather than index fits how boards_ is already keyed. I keep the index so that Close(index) can remove the matching carried_ entries even while the board is away. Forget must clear carried_ too.

Edge cases need care. A held board that leaves and never returns leaves an entry behind until Close or Forget. If table_.IndexOf finds no index, I skip carrying. When the erased Board is destroyed, its old hold presumably ends with it. That is fine, because the new node gets its own hold. This still needs a look in the Board and hold destructors.

Tests should cover two cases. First, after LoadLoader and again after re-enumeration, another program's identify request gets 170 and never reaches the board. After CloseDevice it succeeds. Second, if another process flocks the new node first, WaitForLoader returns KELVOR_ERROR_BUSY with the "got in while the loader started" message.